The status bar controller is handed a ready-made clicker listener control and can only set demands on it and ask it to reconcile. The controller has no say in how the keyboard monitor behind it is created, started or stopped. Captured input and listener state have to be wired back from outside, and keystroke conflicts never reach the clicker window. The controller should own the monitor's lifecycle, building monitors from an injected factory. Input, state changes and conflicts should flow straight back to it, with conflicts shown in the clicker window once it has been presented.

Today `initialize()` pushes the stored configuration and the current permission into `parts_.clickerListener` and calls `reconcile()`. Everything else in the controller does the same kind of thing: the backend callbacks, `applyOperation`, `applicationDidBecomeActive`, the test, recording and permission handlers, and `clearClickerDemands`. Each sets one of four demands, and all but the recording handler then reconcile. The listener is an opaque object built elsewhere. Whatever creates the real keyboard monitor also has to route captured input into `handleCapturedInput` and state into `clickerListenerStateChanged`. Nothing carries keystroke conflicts to the view at all. Separately, the controller keeps its own `inputTestRequired_` under `routingLock_` so that input arriving off the main thread can read it.

I want the controller to own this. It will take a factory from its parts, `makeClickerMonitor`, and hand a lifecycle object something that builds a monitor on demand. That lifecycle lives in a `unique_ptr` member and handles start, stop and recreation. The factory receives the input sink and a reports bundle. I wrap the factory so that every monitor it builds sends input to `handleCapturedInput`. The reports send state to `clickerListenerStateChanged` and conflicts to `parts_.view->setClickerConflicts`. I also pass `parts_.mainThread` to the lifecycle, probably so that it can move its work onto the main thread. I am replacing the listener control rather than patching it, because the outside wiring is exactly what drifts. With a factory, the controller defines the routing once, and every monitor it makes gets it.

All of these callbacks capture a `weak_ptr` from `weak_from_this()` and lock it before use. A monitor may report after the controller has gone away, and a strong capture would keep the controller alive through its own member. `handleCapturedInput` already uses `weak_from_this`, which yields an empty pointer unless the controller is held by a `shared_ptr`. Conflicts go to the view only when `clickerWindowWasPresented_` is set, the same gate as `updateClickerState`. I move the test-demand flag into a small routing-state member, `clickerInputRoutingState_`, and drop `inputTestRequired()` and its lock from this file. `clickerTestDemandChanged` still ANDs with `!closing_`, and `clickerPermissionChanged` does the same.

One ordering point matters: every path that used `parts_.clickerListener` now dereferences `clickerInputLifecycle_`. `initialize()` must therefore build the lifecycle before anything else runs. It has to come before backend callbacks can fire and before `applicationDidBecomeActive` is called. I build it first in `initialize()`, then set the configuration, set the permission and reconcile, as before. I should confirm that `create()` always calls `initialize()` before handing the controller out. `clearClickerDemands` keeps its shape and now just binds to the lifecycle.

Other pieces must change alongside this. The parts struct loses `clickerListener` and gains `makeClickerMonitor`. The header gains the lifecycle and routing-state members and drops `routingLock_` and `inputTestRequired_`. The view interface gains `setClickerConflicts`, which the real view and the fake both have to implement. The controller needs a const accessor, `clickerInputLifecycle()`, so tests can read `permissionGranted()` and `distributionRequired()`. The app's composition root will probably need to supply a factory instead of a listener, and I need to check where that happens.

In the tests, the fake listener becomes a `FakeClickerMonitor` that only records start and stop. The factory fixture stores the input sink and keeps every monitor it creates, so "listening" means the newest monitor was started and not stopped. The tests should pin down these points:
- After a distributor state that requires the listener, a monitor is listening.
- After an unexpected exit, nothing is listening.
- After closing, reactivating the app or granting permission does not set permission granted.
- After closing, later distributor or listener-change callbacks do not set distribution required or restart a monitor.
- Captured input after close is ignored.